There are two nearly identical codecs for strings validated by a domain parser. The UUID one exists only to give a different "expected" wording and to report the failure just after the closing quote. I want one codec that covers both, so a fix to one can't miss the other. UUID refusals must keep their current wording and position.

Today `uuid` is a `TokenCodec<contracts::Uuid>`. It refuses a non-string as "expected a UUID string" and reports a parse failure through `refuse_value`, so the text lands just after the closing quote. `ValidatedCodec` has the same read logic. It differs in three ways: it hardcodes "a string", it reports through `refuse_settled`, and it runs the error through `json_detail::failure_text` so that it accepts either a ContractError or a text. `TokenCodec` exists only because of those first two differences. I'd rather fold them into `ValidatedCodec` as an `expected` field and a `Refusal` choice. Both default to the current behaviour, so `validated()` and its callers stay untouched.

The UUID declaration then becomes a `ValidatedCodec<Uuid, std::string>` with "a UUID string" and `AfterString`. `failure_text` on a std::string should probably pass the text through unchanged, but I'll check that. Once `TokenCodec` is gone I need to confirm nothing else uses it. Tests should pin down the exact UUID refusal text and position, for both a non-string and a malformed UUID. They should also confirm that timestamp refusals still land at the settled place.